TempoDelay's ProcessBlock is slow. It handles one frame at a time and runs the left and right channels, with their damping filters, one after the other, even though the two channels never depend on each other inside a frame. The delay should process blocks faster on SSE2 hardware. The result must stay bit-for-bit identical to feeding ProcessFrame frame by frame. That covers the output samples, the contents of both delay lines, both positions and the state of both damping filters. Users must not be able to hear or measure any difference, including for very short lines, unequal line lengths, silent input and signed zeros.

Today ProcessBlock calls BeginBlock and then ProcessFrame for every frame. Each frame does the same work on both channels. It reads the delayed sample at the line's position and forms the filter input from it times the feedback plus the dry sample. It passes that through the channel's QhFilterPaulKellett damping filter, writes the filtered value back into the line, and adds the delayed sample times the amount to the output. Then it advances the position and wraps it at the line length. The damping filter is a recursion of four one-pole stages, so frames cannot be vectorized across time. The two channels are independent, though, so each SSE2 operation can carry left in the low lane and right in the high lane.

I will add a private lane routine that does exactly this. It keeps everything the loop reads in registers: the four stage states b0 to b3, the limited cutoffs, the filters' feedback, and the delay's feedback and amount. Holding these as constants across the block assumes they do not change within a block, which BeginBlock probably guarantees. That is worth confirming. To reach the filter's members and LimitedCutoff, QhFilterPaulKellett needs TempoDelay as a friend, next to the existing OscFilterLanes friend. At the end the states are stored back into both filters and the positions into m_leftPosition and m_rightPosition.

Bitwise equality is the hard requirement. The lane arithmetic must match ProcessFrame's operation order exactly, and also the low-pass step of QhFilterPaulKellett: first stage from (in − b0) plus resonance times (b0 − b1), scaled by f, then three plain one-pole stages. I still need to recheck that order against the filter source. The zero-input rule needs its own handling. When the input is exactly zero the filter returns +0.0 and leaves its state untouched. I compare the input against zero per lane, which also catches −0.0. If neither lane is silent, all four stages update as normal. Otherwise I blend the old and new states per lane and write +0.0 for the silent lane. This copes with one channel being silent while the other is not.

The routine runs only when both filters are in kLowPass mode and the two buffers are distinct. Other modes produce a different output, and I do not want to duplicate every mode. If left == right, ProcessFrame's two references alias. The lane code loads both samples before storing either, so it would not reproduce the frame path's result. Both of those cases fall back to the frame loop.

For the lines, I cut the block into runs that end where either position wraps. Each run's length is the smaller of the two distances to wrap and the frames left. Inside a run both lines are read and written at consecutive addresses, and a position that reaches its length resets to 0. Each line sample is read only in the frame that overwrites it, so nothing carries between frames through memory, and loading and then storing within one iteration is correct. A line of one sample gives runs of one frame. Unequal lengths just shorten runs to the nearer wrap.

The test should run both paths on twin delays and compare with memcmp, not with approximate equality. It compares the outputs, both full lines and both positions, and then the filter states. For the states, it probes each filter copy with four samples, enough to reach every stage. Cases should cover tempos short enough to wrap many times per block, down to one-sample lines, plus unequal spreads, varied damping and a tempo change mid-sequence. Block sizes should start at 1. Inputs should include stretches where only one channel is silent, stretches where both are, and alternating −0.0 and +0.0.